The function that builds the player panel's display state asks the facade for the playback object every time it needs the current time, duration, stopped status, selected clip name or bank index. Each call goes through facade.playback() again. This makes the function noisy and harder to read. It should fetch the playback object once and use it throughout. What the panel shows — remaining time, red warning, clip name, position and whether STOP is enabled — must not change.

Right now playerPanelState calls facade.playback() five separate times. It uses it for currentTime(), duration(), isShowingPlayerStopped(), selectedClipName() and currentBankIndex(). Each call re-resolves the same ShowPlayback object. Since playback() evidently hands back something I can bind a reference to, I can take it once at the top as a ShowPlayback& and use that reference in all five places. This is a readability cleanup. The logic stays exactly as it is: the remaining-time clamp, the last-frame rule that snaps remaining to zero when the player stands still within one frame of the end, the red threshold check, and the stopEnabled expression that also honours MIDI learn mode.

I bind a reference and not a copy. Copying the playback object would probably be wrong or expensive, and it could also freeze state that should be read live. I still need to check that playback() really returns a reference, and that the object stays valid for the whole function body. Nothing inside the function seems to reload or swap the playback object. The other facade calls stay as they are: currentFrameRate(), isMIDILearnMode() and the loadedSlot lookup. Moving those to the playback object is outside this change.

Nothing else has to change. Existing tests for the panel state should keep passing unchanged. They should cover remaining time at and just before the end, with the player stopped and not stopped. They should also cover non-finite fps and an empty or unloaded player, and check that stopEnabled is true both from MIDI learn mode and from a present bank index.